When `tarvo local --png` or `tarvo render` is asked for a picture larger than the available memory (for example `--size 10000x10000` under a tight memory limit), the program crashes instead of saying what went wrong. It should print a one-line message naming the command and the requested width×height, exit with a distinct out-of-memory status, and leave no PNG file behind.

Today `runLocal` builds a `DrawingSurface` of `options.width` by `options.height`, clears it, draws the report and saves it. Nothing catches a failed allocation, so a huge size lets `std::bad_alloc` escape, and the process probably ends in `std::terminate`. `runRender` has the same problem around `paintAndSave`. I want to wrap the whole PNG block in `runLocal` in a try with a catch for `std::bad_alloc` that prints "tarvo local: not enough memory for a W×H picture" and returns `kExitOutOfMemory`. I need to add `<new>` for that. The surface's allocation, the drawing and `savePng` all sit inside the try, so failure at any of those steps is reported the same way. The existing `kExitPngFailed` path for a write error stays as it is. I catch only `bad_alloc`, not every exception, so other errors keep their current behaviour.

`runRender` gets the same guard with its own command name. I still need to check that `kExitOutOfMemory` is defined with the value 70. A test should run both commands with `ulimit -v 300000` at 10000x10000. It should expect exit status 70 and exactly that message on stderr. It should also check that no PNG exists afterwards. That last check depends on the failure happening before `savePng` writes anything, which I expect but the test confirms.